Filling a large text into the whole-text view is slower than it needs to be. While the end of the text is out of view, each piece put in below what the person sees still asks the view to draw, so the viewport repaints for changes nobody can see. The filling should cost no drawing while it happens below the visible part. The scroll range must still grow as text arrives, and what the person sees, scrolls and selects must stay as it is. With that cost gone, bigger pieces per turn should fill the view sooner.

Today putNextPiece decides a limit from endIsInView(): one block a turn while the end shows, else up to kPieceCharacters. It then inserts the piece at the document's end through a QTextCursor. The document's layout is a GlyphKeepingLayout, a QPlainTextDocumentLayout subclass, and its documentChanged simply calls the base and then forgets kept glyph blocks when characters were removed. The base layout probably emits update requests whenever the document changes, and QPlainTextEdit repaints its viewport in answer, even when the insert lands below anything shown.

When the end is not in view, I want the layout to stay silent about drawing while still reporting its new size. A quiet flag on GlyphKeepingLayout does this: in documentChanged, while quiet, I call the base inside a QSignalBlocker on the layout, then emit documentSizeChanged(documentSize()) myself so the scroll bar range follows. Blocking all of the layout's signals is blunt, but only for the duration of the base call, and the one signal the view truly needs afterwards I send by hand. The alternative, turning off updates on the viewport around the insert, would still let the layout's update requests pile up and would need the view to know when to re-enable. Keeping the decision in the layout, driven by the view, is narrower. I keep the view's own endShows value from endIsInView() and reuse it for both the limit and the quiet flag, set just before insertText and cleared right after.

To reach the layout I need a pointer to it, so I create it into a layout_ member before setDocument and cast it back to GlyphKeepingLayout where I set the flag; the header forward-declares QPlainTextDocumentLayout and holds the member. Edge cases: the first piece into an empty document, when the end surely shows, is not quiet; and if endIsInView() judged wrongly, a block that should appear might not draw until the next update. The quiet flag must be cleared even for an empty piece, which it is, since it is reset unconditionally after the insert.

Since each quiet piece now costs layout only, I raise kPieceCharacters from 64 K characters to 256 K. That makes per-turn layout of one very long word matter more, which is why the block splitter elsewhere now cuts words longer than kLongestWord into their own blocks.

The existing test that the view keeps the person's scroll and selection while it fills uses a fixed 20,000 lines; with bigger pieces that may fill in too few turns, so I size the text to twelve times kPieceCharacters to keep a dozen turns. It should still check the largest piece and that scroll position and selection survive.